When the operator presses Esc to stop while a release-then-key is still waiting to go out, the over is already ended by the stop. After the release finishes, though, the code can end the over a second time and announce it again. A stop taken during that wait should be final, with no further end-of-over handling or announcement.

Today the SendReleaseThenKey case calls release(true, Release::OwedAgain). When that returns, it checks releaseUnanswered(g) or !RigPttOn() and calls endOverAndSay() if either holds. The release can wait on the line, and during that wait RigPttOffForEsc can run. It sets overEnded, feeds a Stop event to keyEvent, possibly releases, and says the line is lost. Once release returns, the PTT is off, so the old check fires and ends the over a second time. That gives a duplicate end and a duplicate announcement for an over the stop already ended.

I want a reliable way to tell that a stop happened during that specific call. Checking overEnded is tempting, but that flag may already be true from an earlier end, or other paths may set it. So I'll keep a count, stopsTaken, that RigPttOffForEsc increments. SendReleaseThenKey snapshots the count before release and returns early if it has changed. A test should interleave an Esc stop with a pending release-then-key and assert that the over ends and is announced exactly once. A second test should confirm that with no stop in the window, an unanswered release still ends the over.